qs71gen takes no options today. "qs71gen --help" is treated as a script name, fails to open and only then prints the usage, and there is no way to ask for the version. I want options before the script name: -h/--help, -V/--version, --strict so warnings count as errors, --map FILE to write an image map after a clean build, and --failed-image FILE to say where a failed image goes. A failed build should not leave a broken file where the good image was. Scripts must still see %1 as the script name, whatever options came before it.

Today RunGenerator resets its state and copies argv straight into g_state.Args through KeepArguments. Then OpenStreams opens Args[1] as the script and Args[2] with fopen "wb+" as the image. Any word in the first place is taken as a script name. "--help" therefore only fails to open, and OpenFailure prints kUsage because fewer than three arguments were given. The image file is truncated at open time. A build that later fails has already destroyed whatever image was there and leaves a partial one behind.

I will put the options before the script name. The script name never starts with '-', and everything from it on belongs to the script. I thought about accepting options anywhere on the line, but %2 to %9 are the script's own parameters and may be any text, including a leading dash. Taking those would silently change what existing scripts receive. The parsing goes into its own unit behind ParseGenOptions, which fills a GenOptions and records scriptIndex. The usage text moves there as kGenUsage, next to a fuller kGenHelp. KeepArguments then rebuilds the script's view: Args[0] stays the program name, falling back to "qs71gen" if argv[0] is null, and Args[1] onward start at scriptIndex. ArgCount becomes argc minus scriptIndex plus one. With no options this is the old mapping. When options are given but no script follows, ArgCount is 1, so OpenFailure reports "(missing)" and prints the usage, as before.

AnswerOptions runs before any file is touched. A parse error goes to stderr and returns -2. --help and --version print and return 0, with no banner and no files opened. Otherwise it returns -1 and the run continues. SetStrictWarnings takes the flag. In Finish, StrictWarningCount is added to the result, so in strict mode warnings turn a clean run into the -3 exit code.

The output now goes through a small image-output module instead of a bare fopen. OpenImageOutput is given the output name, the failed-image name and the script name. SettleImageOutput runs at the end of Finish with the final result, and AbandonImageOutput runs in ReleaseAll. That way every early exit through OpenFailure also cleans up. The intent is that the real output name only receives a finished image, and a failed one lands at --failed-image if given. The exact file handling inside that module still needs a careful look, especially that g_state.Image stays valid for the passes and that CloseStream does not fight with abandon.

After pass 1 the script has named its wave files. OutputSparesWaveFiles probably checks that the output does not land on one of them; if it does, the run fails as an output open failure with -2. The image map is written only when the result is still zero after size checks, padding and strict warnings. It is written before settling, so a failure to write the map also counts against the image. ResetImageMap joins the other resets so a second RunGenerator call in the same process starts clean. QS71_VERSION must be defined somewhere the build provides.

Tests should pin down the following. --help and -V exit 0 without a banner. An unknown option, or --map without a value, exits -2 with the message on stderr. With options present, %1 is still the script and %2 the output. A missing script after options still prints the usage. A script with only warnings exits 0 normally and -3 under --strict. The map exists only after a clean run. After a failed compile, the previous image at the output path is not replaced by a partial one. An output named the same as a wave file exits -2.